Several test files each define their own private helper that reads a whole file into a byte array. Some name it readFile, others readAll. These copies are identical in intent and can drift apart. The tests should share one file-reading helper (and one file-writing helper where the semantics match), so each test stays short and consistent.

Right now this test defines readFile in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in the download-manager, proxy, logger and model-persistence tests, sometimes under the name readAll. The proxy and limiter tests also carry a bool-returning writeFile. I want a single support header holding these helpers under dravik_test. Each test then pulls them in with a using-declaration, so call sites keep a short name, though the logger and model-persistence tests' readAll calls are renamed to readFile. The shared readFile has to keep the empty-on-failure behaviour, because assertions such as comparing a kept-aside file's bytes depend on it.

This file's own writeFile returns void rather than bool. Its signature differs from the shared version, so I leave it local for now and only drop readFile. While adding the include I also sort the support includes alphabetically. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper reads files exactly as the local copies did.